Several components, the scan notifier among them, detect that a login has finished by watching the prompt box for the Chinese "loading complete, totals:" line. That breaks whenever the wording changes and ties login logic to display text. They should react to the session's own login-completed signal instead.

Right now ScanNotifier attaches to the window observers, and its PromptAppended checks every appended prompt line for kLoginLoadedPrefix. Only when that prefix appears does it set signedIn_ and record session_.Uuid(). LoginWatch and HeadlessRunner's LoginWatcher do the same string matching. So a reworded or localised message would quietly stop all three from firing. The session already publishes a LoginCompleted event through Events(), so I'll make ScanNotifier a wechat::SessionListener. It attaches in the constructor and detaches in the destructor, before the window detach. OnLoginCompleted replaces the prompt check. It still needs app::WindowObserver for PictureChanged, so it inherits both interfaces privately. Once none of the three uses kLoginLoadedPrefix, I can drop it.

The event arrives on the login's thread rather than inside a window notification. OnLoginCompleted already takes mutex_ before touching signedIn_ and loginUuid_, so that part should hold, but I still need to check that everything else it touches is safe from that thread. A test should fire LoginCompleted on the session and confirm the notifier re-arms, so the next QR code calls the command again. It should also confirm that a prompt line containing the old text no longer re-arms it.